Reading an MP3's tags and duration costs many seeks and small reads on the file. The ID3v2 frame walk seeks before nearly every field. The sync search reads fixed 4 KB blocks. The path-based reader also asks the open file for its size even when the caller has just stat'ed it. We want fewer round trips to the file, with identical results, including for tags, pictures, padding and ID3v1 data that lie far past the file's head.

Right now every reader works on a raw FILE*. In the tag code, readAt tracks filePosition to skip redundant fseeks. readByteAt seeks each time and freads a byte, while skipTerminated seeks once and freads a byte or a 16-bit unit at a time. findSync freads 4096-byte blocks and carries a trailing 0xFF across the block border. xingFrames freads 132 bytes from wherever the stream stands. I'll route all of these through one shared buffered view of the file, a FileBytes with a size and a capacity, read through file_bytes_read and file_bytes_view, so repeated nearby reads hit memory. With that, TagBytes drops its filePosition bookkeeping. findSync walks windows of up to capacity bytes that overlap by one byte, so a sync pair split across a border is still found. xingFrames takes an explicit offset and clamps its read to the file's end.

I'm adding mpeg_first_frame so a caller already holding a FileBytes can get the decoded header and the Xing frame count without a FILE*. mp3_read_info gets an optional sizeHint that defaults to -1, so existing callers still compile, and a caller that knows the size from a fresh stat can pass it and skip the lookup. The header only forward-declares FileBytes. Tests should put content past the buffered window: a text frame after a large picture, audio after big padding, and ID3v1 at the end of a long file. Each case should give the same artist and art flag whether read by path with the size given, by path without it, or through the stream reader.